Some weather files record trace precipitation with a sentinel value such as -1 rather than a number. The layout options can't express this yet. Users want to write "trace=-1" alongside "fields=comma" so such files are read correctly and the option survives when the layout is written back out.

The parameterized layout tests feed a header string and an options string into the data layout, then compare three things: a serialized form (column count plus the options), and two tab-separated rows of twelve per-column values. The existing cases cover layouts such as "fields=fixed widths=5,11,17". None carries a trace option. The option parser probably either drops an unrecognised "trace=" token or rejects it, so the sentinel is lost. I need to teach the parser to accept it, keep it in the layout, and emit it again when serializing. The value is negative, so the parser must not treat a leading minus as a separator or as a sign of a bad token.

I'll add one case, "Year,DOY,Precip:mm" with "fields=comma trace=-1". It expects the serialized form "3\tfields=comma trace=-1", so the options round-trip unchanged and in their original order. The two value rows follow the same conventions as the neighbouring cases. In the second row, only the precip column gets 0 and every other slot is -1. This shows the trace option does not disturb how the three columns are mapped. Whatever code applies the sentinel while reading values still needs a look.